The sources are not formatted consistently with the project's formatting style. Some calls are wrapped at a narrower width than the style allows, and some empty loops are split across lines. The code should match the agreed style so that formatting checks pass and diffs stay focused on real changes.

In this file, lancerGestionnaire ends with an EINTR retry loop around waitpid whose empty body is spread over two lines. In message, the gtk_message_dialog_new call is wrapped early, with the button type pushed onto the continuation line. Neither is wrong at runtime. They simply don't match the formatter's current settings, which probably use a wider column limit and keep empty bodies on one line. The related files show the same kind of reflow: signatures rejoined onto one line, and if/else bodies put on their own lines.

The change is purely cosmetic. The loop's condition and the dialog's arguments, including the "%s" format that keeps texte from being read as a format string, must stay exactly the same. I am reformatting to match the tool's output rather than hand-tuning, so the next formatter run is a no-op. What a test should check is that the build is unchanged and that a formatting check in dry-run mode reports nothing for this file.